The window icon is set from an SVG resource. On systems without an SVG image reader it comes up blank, and the tray indicator, which is now being added, would have no picture either. The program needs an icon that shows everywhere, in both the window and the tray.

Today the TForm1 constructor sets the window icon straight from ":/icons/tavrix.svg". That has two problems. First, the resources are compiled into the core library. If nothing in the program references them, the linker may drop them, so an explicit Q_INIT_RESOURCE(tavrix) is needed before the icon is loaded. Second, an SVG needs the SVG image plugin, and that plugin is not installed on every machine. The tray code that is now being filled in (showTrayIndicator, RxTrayClick) probably takes its icon from the window icon, so a missing picture would also leave an empty tray slot.

The SVG would scale freely, but it depends on the plugin. Instead I build a QIcon from prerendered PNGs at 16 and 32 pixels, added with their sizes so Qt can pick the closest one. The PNG files tavrix-16.png and tavrix-32.png still have to be added to the resource file. A test should check that the window icon is not null and that it has both available sizes.